The scanner's stream tests carry their own private copies of test scaffolding that the receiver's tests also carry: a loopback UDP collector, a byte-recording wrapper around the simulated box's stream source, a scoped change of the current directory, the QApplication bootstrap, and a hand-rolled "wait until the box's stream queue is empty and nothing more arrives" loop. The copies have already drifted apart, for example in what the collector exposes. I want each of these to exist once, shared by both test suites, so that a fix lands in one place. Test behaviour should stay the same.

This scanner test file defines a lot of its own plumbing today. It includes the POSIX socket headers and writes out a `LoopbackCollector` that binds to 127.0.0.1 on a port the system picks and collects datagrams on a thread, recording both the bytes and the datagram sizes. It also has a `TapSource` that wraps a `sim::StreamSource` and records what the channel accepted, a `ScopedCurrentDir`, and its own `app()` that creates a QApplication or reuses the one that exists. The receiver's stream test header declares its own collector, which returns a list of datagrams rather than the bytes and sizes, along with its own `TapSource`, `ScopedCurrentDir` and `FreeLoopbackPort`. Two suites keep overlapping copies of the same helpers, and the collectors no longer expose the same interface.

The settle loop is duplicated too. Both the scanner test `scanner_names_station_and_streams` and the receiver's `receiver_streams_to_udp_and_recording` lock the box's recursive mutex and read `streamQueue(0).size()`. They then compare `TotalBytesReceived` with the value from the previous poll, sleep 100 ms when it is not yet still, and report done when the queue is empty and the count has not moved. This predicate belongs next to the simulated box, so I'll give it a shared home as `boxtest::StreamSettled(box, counter)`, returning a callable that both `ServeUntil` and the window's `serveUntil` can poll. It must keep its "last" value between calls, so it has to be a stateful functor or a lambda that captures by value and is mutable. The first poll has to behave as before: last starts at 0, so the predicate passes on the first poll only if the count is still 0 with an empty queue, and otherwise once two consecutive polls see the same count with an empty queue.

For placement, the tap depends on the sim layer, so it goes under the box test support as `boxtest::TapSource`. The collector and the directory guard are plain OS and filesystem helpers, so they go in a general test-support namespace, `testsupport`. The receiver header then just brings them in with using-declarations, which means its existing code keeps compiling unchanged. The shared collector has to serve both callers. The scanner side calls `bytes()` and `sizes()`, and the receiver side calls `datagrams()`, so the shared one should offer all three, and `FreeLoopbackPort` moves along with it. I need to check the receiver's `.cpp` for the old out-of-line definitions and delete them, otherwise they clash with the new declarations. The tap's `sentSize()` used by the receiver also has to stay on the shared version.

The `app()` helper already exists in the scanner window support namespace, so I'll use `scannertest::app` here and drop the local copy. In the same spirit, `WithoutLocalAddressesNoUdpOutput` rebuilds a window by hand: a simulated box, a recording message sink, a `ScannerServices` wired to the FTDI and clock, and an executable path in a fresh folder. `scannertest::WindowOnBox` probably does exactly that setup, but I should check that it leaves the local addresses empty, because that is what this test is about. If it does, the body shrinks to `FormCreate`, `show`, and the three assertions on `UDPaddressTxt`, the UDP connection state and the player library.

I'll keep `ReadFile` and the `kBlock` constant local, although the receiver's header declares its own `ReadFile`. The socket includes can go now that nothing here uses sockets directly.

There is no new behaviour, so the checks are the existing tests passing as before. The scanner streaming test still has to see the channel settle within 10000 ms and compare the tapped bytes against what the UDP output delivered. The no-local-address test must still read " **** NO UDP ****". The receiver's stream-intake test must pass unchanged against the shared helpers.